The receive command in the command-line tool still uses its own way of catching Ctrl-C and of registering itself, while the other commands (serve, rom, capture) are moving to one shared mechanism for both. The command should behave exactly as it does today: same name, usage line, help text and usage-error messages, and Ctrl-C still cancels a receive in progress by closing the dialog. The point is that every command works the same way, so the tool's old per-command signal and registration helpers can be retired.

Today Receive looks itself up with FindCommand("receive") only so it can pass the resulting Command to UsageError. It installs a StopSignals object from the CLI's own Signals header, whose callback takes the signal number and calls windows.dialog.HideStatus(). Closing that dialog is how the receive gets cancelled, and four CAN bytes then go to the calculator. The command is registered by the CALVYX_CLI_COMMAND macro after the namespace. Serve now needs the stop handler in place before its engine starts, so that a question asked on the terminal also ends at Ctrl-C. That is probably why a shared StopSignal in util exists, and keeping receive on the old helper would leave two mechanisms side by side.

I follow the pattern the other commands use. UsageError now takes the command name as a string, so the FindCommand lookup goes away. Receive takes its words by value, matching the signature the registration expects. I build a StopSignal and call OnSignal(nullptr, ...) with a callback that takes no argument, since the signal number was never used. The role of the null first argument is something I still need to check in StopSignal. Registration moves inside the anonymous namespace as a tooling::CommandRegistration holding the name, description, function and usage line. The text stays the same, but the field order differs from the macro's.

The handler is still installed after the port has opened and before the prompt, so a Ctrl-C during the receive still hides the dialog and cancels. Once every command is migrated, the CLI Signals header and the macro can probably go, which needs a check. A test should pin down that "receive" is listed with its usage line and description, that a missing --port or --out gives the same usage message, and that SIGINT during a receive ends it as cancelled.